Several places in the project each carry their own private copy of the same small helper, and this key-handling test file is one of them. It has its own routine for reading a file's permission bits. Each copy can drift from the others. The test should use the project's single shared way of checking file modes, so that a fix to that check applies everywhere. What the tests assert about the stored keys, the keys directory and the ACL files stays the same.

Right now this test file defines a file-local modeOf in its anonymous namespace. It calls ::stat on the path, records a non-fatal EXPECT_EQ failure tagged with the path if stat does not return 0, and returns st_mode masked with 07777. Three assertions depend on it. StoresKeyAndReturnsFingerprint expects 0600 on each stored public key and 0700 on data/keys. KeyACLTest expects 0600 on keys/alice.acl. The same cleanup is happening elsewhere: two separate 40-hex-digit commit id checks become one ValidCommitID in the pipeline, and settings parsing moves to apps::GetConfig. Here the duplicate is a test utility, so the shared testing::ModeOf is where it belongs.

I'm switching all three call sites to testing::ModeOf and deleting the local function, rather than leaving modeOf as a thin wrapper around it. A wrapper would keep an extra name around for no gain. I still need to confirm a few things about the shared helper. It should mask to the same 07777 bits. It should fail the test when stat fails rather than returning garbage. Its return type should compare cleanly against unsigned literals like 0600u. I also need to check that this file includes the header that declares it.

The assertions themselves don't change, so the existing tests are the check. They should still pass with the same expected modes. If the shared helper masked differently, for example leaving file-type bits in, the directory check against 0700 would fail right away and show the mismatch.